The sub-page editor, tavopage, takes its whole command line as a page name, so "tavopage --help" or "tavopage --version" opens a page called that instead of printing anything. It should answer these two on the console, even where no display exists, like the calendar does.

Right now main builds a QByteArrayList from argv and hands it straight to SubPageName::fromArguments, which joins everything into the page name, blanks included. After that, PlatformChoice::apply and the Qt application start. So there is no way to ask the program for usage or its version. The answer has to come before any Qt or platform setup, so it works without a display. I reuse the shared ConsoleAnswer::forArguments with Program::SubPage, the same path the calendar uses, instead of parsing options here. When it returns text, I write it to stdout with fwrite, and the exit code reflects whether fflush succeeds.

The edge case is that page names are free text. Only a command line that is exactly one argument, "--help" or "--version", gets the answer. "--help x" still opens a page named that, and forArguments already checks for a single argument. A test should pin down three things: the version line is "tavopage " plus the version number; the help text comes out as UTF-8; and two-argument forms still reach SubPageName.